When a backup or a restore fails because the disk reports "no space", the program always says the disk is full and asks the user to make room. But that same error also comes from a disk that has plenty of free bytes and no free file entries left. Users then free up space, try again and fail again. The message should tell those two cases apart and say what actually helps. The note about restored books that may have been left behind should also stop claiming they "could not be removed". It is now given whenever the books may still be there.

Today `WriteFailure` maps the errno it is handed onto the words of the disk. ENOSPC and EDQUOT both give the "full" message, EIO gives "failed" and EROFS gives "read-only". Anything else keeps the write's own words, followed by what was not done. ENOSPC is ambiguous, though: the kernel returns it both when blocks run out and when the disk's file entries run out. Nothing in the errno itself distinguishes the two, so the only way to tell is to ask the disk how much room it has, for both bytes and entries, at the moment of the failure.

So on ENOSPC I ask `CurrentFileSteps().Room(folder)` whether it is `OutOfEntries()`. If it is, I return a new out-of-entries message for the backup disk or the restore disk. Otherwise the ENOSPC/EDQUOT path stays as it is. Going through the file-steps seam rather than calling statvfs directly lets the failing-disk test fake the room with a `Room` override. When the folder is empty I use "." so the query still has somewhere to look. I leave EDQUOT out of the entries check and keep it as "full". Whether a query that fails reports itself as out of entries needs a look in `Room`, because a false "no entries" would be worse than the old message.

`WriteFailure` already takes four words plus "not done", and a fifth positional QString would be easy to swap by mistake. Grouping them in a small `DiskWords` struct keeps each call site readable and makes the order visible where the words are built. `BackupWriteFailure` and `RestoreWriteFailure` gain a `folder` parameter with an empty default in the header. Callers that don't pass one still work, and their entries check asks about ".". Each caller that knows the folder should pass it; the restore's `RestoreNew` already computes the target's absolute folder. `RestoreWriteFailure`'s `folder` sits before `booksLeftAt`, so any existing call that passes books-left-at positionally has to be updated, or it will silently land in `folder`.

`RestoredBooksLeft` no longer claims a removal failed. The restore now also reports that the books may be left when their removal could not be made durable, for example when the folder's flush fails again. The program cannot tell whether they are gone, so the words say where they may be and ask the user to look before restoring again.

Tests should pin down several things. ENOSPC with a faked room of plenty of bytes and zero entries must give `kRestoreDiskOutOfEntriesMessage`. ENOSPC without a faked room must still give the full message. A folder flush that keeps failing after the rename must replace "Nothing was restored." with the new books-left wording, and a backup onto a disk out of entries must give `kBackupDiskOutOfEntriesMessage`.